The tool cannot send equipment records to the target, because the standard set has no image for that data area and no command that writes it. We need to upload equipment records the same way autosequences, test procedures and safety autosequences are uploaded today.

Right now `standardImages()` describes each data area by name, record count and fill byte: ASQ, TSP and SAF. `standardCommands()` pairs a Put and a Get command with each of those images. Equipment records have neither an image nor a command, so there is nothing to target. I'll add an EQR image of 1536 records with fill 0xFF. That stores the 18432 slots of 22 bytes in 264-byte records, the same record size SAF already uses. I'll add a PEQR command that is Put-direction and bound to "EQR". Expressing the area as whole records, and not as a new slot-level unit, keeps it inside the existing image model.

The task only asks to upload, so I'm adding the Put command. Whether a matching GEQR is needed to read the records back needs a separate look. The commands refer to images by string, so the name must match exactly. I should also check whether any code assumes every image has both a Put and a Get command. A test should confirm that EQR appears with 1536 records and fill 0xFF, and that PEQR resolves to EQR with `Direction::Put`.